Destroying the headless backend while another thread is still blocked in its virtual-clock sleep leaves that thread waiting on a mutex and condition variable that no longer exist. This happens, for example, when a timer thread is freed together with its owner. Teardown should release every sleeper and let it leave the sleep before the backend's state goes away, so shutdown never hangs and never touches freed memory.

Right now SleepFor increments sleepers_, records its deadline in wakes_, and waits on cv_ until now_ reaches the deadline. The only thing that releases it is an advance of the virtual clock. If nobody advances the clock and the backend is destroyed, the sleeper stays parked on cv_ while m_, cv_ and wakes_ are freed underneath it. That is undefined behaviour, and in practice it means a hang or a crash at teardown. The backend already counts its sleepers, so it can track who is still inside. I'll add a closing_ flag and make it a second exit condition of the sleep wait.

The destructor sets closing_ under the lock and notifies all. It then waits on the same cv_ until sleepers_ drops to 0. Each sleeper notifies after it decrements, so the destructor actually sees that last decrement. Simply jumping now_ forward would also wake the sleepers, but it would corrupt virtual time for anything still looking at it. Just notifying without waiting would let the members vanish before the sleepers run their erase and decrement. A thread that calls SleepFor after the destructor has started is probably out of scope. A test should park a thread in SleepFor with a far deadline, destroy the backend, and check that the thread returns and that destruction finishes.